Every window title currently has " – Tarnell Flash Device Upload" (or similar) tacked onto it by Qt, which clutters titles that already say what the window is. Titles should show only their own text. Error dialogs should still be titled with the application's name.

Right now main calls QApplication::setApplicationDisplayName with the same string it passes to setApplicationName. Qt appends an explicitly set display name to every top-level window title, which is where the unwanted suffix comes from. Once no display name is set, Qt's applicationDisplayName simply follows applicationName and nothing gets appended. WindowUi::showError uses applicationDisplayName as the message box title, so I'll switch it to applicationName to keep that dialog's title independent of the display name.

I'm moving the identity setup out of main into a small shared function in app/gui, so the test binary can run exactly what the program runs. The version and font settings probably go along with it, but I need to check they are kept there. The test should call that function, then check that applicationName is the expected string. Then it should set a probe name and confirm that applicationDisplayName follows it, which proves no display name was set. Last, it should restore the earlier name so other tests are unaffected.